The deep refinement stage of TournamentMCMC::fit runs every elite chain one after another on a single thread, even when a thread team is available. The chain phase already uses the team, so on multi-core machines this stage is now a serial bottleneck at the end of every fit. We want the elite chains refined in parallel when the team is in use. The result must match the serial version exactly: the same best state and energy for a given seed, whatever the thread count or scheduling. Exceptions thrown inside a chain must still reach the caller.

Today the deep refinement loop in fit walks the elite chains in order. For each one it builds a Workspace from seed_ + 7777 + 13·ei with a step of 0.3 * step_size_, takes over the chain's beta and energy without recomputing, and runs n_deep_ Metropolis steps. One temperature T is shared across the whole stage: it starts at 0.5 * gb.r_heat and is multiplied by 0.9997 after every step, so each chain inherits the temperature the previous chain ended at. The running best_b and best_e start from elite[0] and are replaced only by a strictly lower energy. That single carried temperature, plus the single best, is the only thing coupling the chains, and it is why the loop cannot simply be split across threads.

To remove the coupling I first compute each chain's start temperature up front: T at index ei is the start value after ei * n_deep_ multiplications by 0.9997. I do this by the same repeated multiplication, not pow, because pow would not round identically and the results would drift from the serial run. With that array filled, each chain depends only on its start state, its seed and its start temperature. I move the per-chain work into a const member, refine_elite, which returns the lowest-energy state that chain visited. Inside it, the best Chain is built once with a Vector of size pb.k and energy set to infinity, so each improvement copies into storage that is already there instead of allocating.

The chains then run under an OpenMP parallel for with schedule(dynamic, 1) and if (use_team), the same gating the chain phase probably uses. Each writes only its own slot in a refined vector. Exceptions cannot cross the parallel region, so each slot catches into a parallel array of exception_ptr. After the region I rethrow the first non-null one in index order, so the reported error does not depend on scheduling.

The reduction has to reproduce the serial tie-breaking. The serial code starts from elite[0] and replaces only on a strictly lower energy, visiting states in chain order. Each chain's own best is the first state in that chain to reach its minimum, because refine_elite also uses strict less-than. Walking refined in index order from elite[0], and again replacing only on strictly lower energy, gives the same winner as the serial pass: the first state in global order to reach the lowest energy. Starting each chain's best at infinity is harmless, because the merge still compares against elite[0]'s energy. One detail: the workspace row count uses pb.X.rows() inside the helper, where the old loop used X.rows(). I need to confirm those are the same.

Edge cases: when use_team is false the loop runs serially with the same result. An elite set of one behaves as before. If n_deep_ were 0, refine_elite would return infinity and the merge would keep elite[0], which matches the old behaviour. The header needs the new member declared, and <limits> has to be included for infinity.

A test should fit with a fixed seed at one thread and at several threads and check that best beta and energy match bitwise. It should also build a case with tied energies to confirm the earlier chain wins. And it should force a failure inside one elite chain and check that the exception reaches the caller of fit.